A window whose executable picker starts put away still opens slowly, because the drive list and folder list fetch the style's standard pictures for every entry as soon as they are filled. Fetching those pictures goes through Qt's image readers and costs noticeable startup time, even though nobody sees the pictures yet. The window should appear without that delay. The pictures should still be there by the time either list is actually drawn, or soon after the window first paints. Until then entries should keep their normal size so nothing shifts when the pictures arrive.

Right now fillDrives asks m_drives->style()->standardIcon for SP_DriveHDIcon once per fill. showFolderRows asks for both SP_DirOpenIcon and SP_DirClosedIcon every time it rebuilds the rows. setInstallations asks for SP_DirIcon and hands it to both the combo entries and the QActions in m_installationActions. All of this runs while the controls are being filled, which happens during construction of the window. standardIcon reads the style's pictures from files through the image readers, so a window that opens with the picker hidden pays for pictures it does not show.

I want to delay the real pictures until they matter, and keep everything else about filling the lists unchanged. I'll add a small icon(QStyle::StandardPixmap) accessor. Until m_iconsShown is set it returns an icon made from a blank transparent pixmap, sized to the style's PM_SmallIconSize, so rows and the combo keep their height and do not jump later. After that it returns the real icon from a QHash keyed by the pixmap enum, so each picture is read from the style at most once. That cache also stops showFolderRows from fetching two pictures on every folder change. Caching alone would not be enough, because the first fetch would still happen at startup. Loading on a worker thread is also not an option, since icons belong to the GUI thread.

To swap the blanks out later, every entry needs to remember which picture it stands for. I'll store the enum under a new role, kIconRole at Qt::UserRole + 2, right next to kInstallationRole. Drive entries, installation entries and folder items all carry it. showIcons sets the flag, walks both lists and replaces each icon from that role. It also gives every installation action except separators the SP_DirIcon picture. Because the flag is set first, anything added afterwards gets the real picture straight from icon(). The guard at the top makes repeated calls harmless.

There are two triggers for showIcons. One is the first paint of the window, through the existing afterFirstPaint helper; I still need to check its exact signature and that it fires once. The other is an event filter on m_drives and on the folders' viewport, so a list that gets drawn before that moment has its pictures in the very paint that draws it. The combo's popup can only open after the combo itself has painted, so filtering the combo covers it too. Once shown, both filters are removed so later paints cost nothing. eventFilter always passes the event on through QObject::eventFilter, and never swallows it. The header needs QIcon and QStyle includes, the protected eventFilter override, and the new members: m_blankIcon, m_icons and m_iconsShown.

Some edge cases. The blank is built from m_folders' style while the real icons come from m_drives' style; these are probably the same style, but it is worth a glance. Items that setInstallations removes and re-adds, and lists that are cleared and refilled, simply get whatever icon() returns at that moment, so no stale blank can remain after showIcons. The open and closed folder choice has to be kept in the role exactly as row.open decides it.

A test should build the picker without painting and check three things: every drive and folder entry has a non-null icon of the blank's size, and the stored role matches the expected enum. After sending a paint to either list, or running the first-paint path, each entry's icon should come from the style. The installation actions should have icons too, and a second showIcons call should change nothing. Refilling the folders afterwards should yield real icons immediately.